The database now enforces that issued invoices are frozen: once a header is marked printed, it refuses any new positions or travel costs for it. The test helper that writes invoice fixtures directly still inserts the header with its final status and printed flag first, and only then adds the position and travel costs. For any status of 20 or more, those inserts are now refused and the tests break. The helper should build invoices in the order the program does, so printed fixtures can still be set up.

Right now RechnungAnlegenDirekt inserts the RechnungsKopf row with the given Verarbeitungsstatus and sets GedrucktJN to int(status >= 20). Then it inserts one RechnungsPositionen row and one Fahrkosten row. With the new rules, a header that is already printed takes no more positions, so every caller asking for status 20 or above now fails at the position insert. Unprinted invoices (status below 20) are not affected. Other places are adapting to the same rule: the demo data writes invoices unprinted and marks them afterwards, and the calculation tests' rechnung helper writes parts through a callback before applying the real state.

I'll follow that pattern. The header goes in with status qMin(status, 10) and GedrucktJN fixed at 0, so it is always an open invoice. Next come the position and travel costs. Then, only when status >= 20, an UPDATE sets the real Verarbeitungsstatus and GedrucktJN = 1 for that number and year. I considered inserting with the real status and temporarily lifting the rules, but that would stop testing what the database really enforces. Writing in the program's own order also keeps the fixture realistic. Clamping to 10 rather than 0 probably matches what an open invoice carries. For status values between 11 and 19 the clamp changes the stored status, though, so I should check whether any caller passes such a value. For status below 11 the stored value is unchanged. The UPDATE only touches the status and printed flag, and the rules presumably allow that transition, since the demo writer does the same.

The check is that the existing tests creating printed invoices through this helper pass again. The stored header should end with the requested status and the printed flag set, and it should still carry its one position of 100,00 at 19 % and its travel costs.